Generating scripts for a custom Lua format is slower than it should be when the format has many rules. Each rule currently gets the position list and settings converted into Lua all over again. Running all of a format's rules over one position list should cost about one conversion, with each rule's output unchanged.

Today generate_scripts loops over m_rules and calls m_runtime.call_maker with the raw PosList and the set map for every rule. That overload converts both to Lua tables on each call, so a run with N rules builds the poslist table N times, with eight fields per point. I plan to build the tables once, through _poslist_to_lua and _dict_to_lua, before the loop, and add a call_maker overload that takes LuaTableRef arguments. Both overloads then share the pcall tail. The conversion could instead be cached inside the runtime, but the per-run lifetime belongs in generate_scripts. The catch is that one table is now shared. If a maker mutates it, later rules see the change, and I need to check whether any format relies on a fresh copy.

If the up-front conversion throws, I store "Error: " plus the message and give every rule that string instead of skipping them. That keeps the result count equal to m_rules.size(). A test should pin down identical output for multiple rules, the error propagating to all rules, and the shared-table behaviour.